Long barcodes do not get through whole. Any packet longer than the fixed buffer the window reads into comes out cut and marked "[cut]" with no time stamp, and in automatic mode it keeps the scanner from being cleared. Long result lines can also be shortened on their way to the log. Worse, the Clear button erases the scanner's memory without asking, even when some stored barcodes were never shown whole. The operator should see every packet in full, and should be asked before data is erased that the window has not shown. The Set Time dialog should also offer the current time each time it opens.

Today every read in btnUploadClick and PollCallback copies into a stack array of panel::kPacketCapacity bytes. MayBeCut then decides whether the copy may be incomplete. A copy shorter than the buffer is whole. One that fills it is asked about through ksl7GetPacket(nullptr, i, 0), and counts as cut when the library cannot confirm the length. So a long barcode is never actually recovered. It is only detected, decoded without its stamp and logged with "[cut]". In automatic mode every such packet adds to notWhole, so the scanner is left uncleared and the operator is told to redock, which can never help.

The fix is to stop treating the buffer size as the limit. I'll read each packet whole: ask the library for the length first, allocate that much, and fall back to the old capacity only when the library cannot tell. In that fallback, a copy that fills the buffer still counts as cut. I'll put this in a small helper, wholepacket::ReadWholePacket, which returns the result code, the bytes as a vector and the cut flag, so both handlers share one path. panel::kPacketCapacity becomes the scanner's longest packet taken from that header. DecodePacket, RcvdLine, UploadRecord and AutoRecord take the vector instead of a pointer and length, and kMaxDataBytes goes away because data length now follows the packet. I could have simply raised the buffer size, but that only moves the limit. Asking for the length is what the library already offers.

LogResult copies its text into TextBuf and then logs TextBuf, so a long line is shortened to whatever the buffer holds. I'll keep the copy into TextBuf, since other code may still read it, but log the original string.

Clear is the one destructive action, and I want it guarded. I'll track which packet indices the window has shown whole in a panel::WholeReads set held on the form. A packet read twice counts once. An index is added only when a read is not cut, and in PollCallback only when the result is positive. The set is forgotten at each Open, since a new port may mean other data. It is also forgotten at the start of each docking the callback handles, since another scanner may be docked, and after any clear that returns a non-negative result. Before clearing, btnClearClick asks ksl7ReadData for the count and passes it to panel::ClearQuestion. When every stored packet was shown whole, or none is stored, there is no question. Otherwise a Yes/No box is shown. A negative count, meaning it could not be read, must also ask. No is the default and the escape answer, so Enter, Esc and the close button all refuse. A refusal logs kClearCancelledLine and returns. The count is asked for, not logged.

The time dialog keeps whatever time it was first given, so a second Set Time proposes a stale clock. Calling dlgTime->ProposeNow() before exec makes it offer the time of this opening.

Tests should cover decoding 100-, 101- and 250-byte packets and getting all their data bytes plus the stamp. They should check a cut packet, decoded with the cut flag, and its RcvdLine built from the bytes read. WholeReads should count a repeated index once and report all-of correctly. ClearQuestion should give nullopt for zero packets and for all shown whole, and a question for partial reads and a negative count. End to end, a Clear with unshown packets should ask and, on No, log the cancellation and leave the emulator's memory intact. A long barcode should upload without "[cut]", and the Set Time dialog should show the current time each time it opens.